Running Quillfern with --version or --help (or -v, -h) from a terminal without a display, such as over ssh, does not work today. The program tries to bring up a window system before it looks at these options, so it fails instead of printing anything. These options only print text and have no need of a window system. They should answer on any terminal, with or without a display, print the same version line or help text as they do on a desktop, and exit cleanly with code 0.

At the moment main builds the QApplication first, then sets the organization, application name and version, and only after that builds a QCommandLineParser and calls parser.process(application). Constructing a QApplication needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that construction fails before the parser ever sees --version or --help, so the information options are out of reach on a headless terminal. The test harness hides this because start always sets QT_QPA_PLATFORM to offscreen, which means every existing case has a window system to use.

My plan is to set the application metadata on QCoreApplication before anything is constructed, and to build the parser up front. I parse argv as a plain string list, because a QApplication does not exist yet. If version or help is set, I create a QCoreApplication just long enough for showVersion or showHelp, since both need an application instance and both exit the process. I could instead set a fallback platform such as offscreen when no display is found. That would hide real failures when the GUI is actually wanted, and it still starts a window system only to print one line, so I would rather not. The parse result in this early step has to be ignored. Options that belong to the window system, like -platform, are not known to the parser yet and would make a strict parse fail even when --version is present. After the QApplication is built, it has taken its own options off the command line, so I call parser.process on argv again and keep the usual error handling for unknown options.

There are edge cases. Both the short and the long forms have to work. When both options are given, version wins, because showVersion exits before showHelp runs. With the parser now built before the application, its translations call QCoreApplication::translate. That seems fine, but it probably deserves a look in case the translation loading elsewhere depends on the order.

For the test, start takes a display flag that defaults to true, so existing callers keep the offscreen platform. When the flag is false, start removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, which is what a terminal over ssh looks like. In informationOptions_data I add a display column and factor the expected pieces into shared version and help lists, so each list is written only once.

The new rows run --version, -v, --help and -h without a display. They check for a normal exit with code 0, and that one output line holds "Quillfern" together with QUILLFERN_VERSION, or "files" for help. The existing display rows stay as they are, to show that nothing changed for desktop runs.